At start-up the program should open only the serial port saved in the settings. Every other port should be found and listed without ever being opened, and that includes filling the Port dialog. Opening a port can disturb the device behind it or keep other programs from using it, so merely looking for ports should leave them alone. Even the stored port should be opened just once, when it connects. Today nothing checks this.

The window connects to the stored port at start-up and keeps a list of every port it finds, which GetFoundPorts returns. The Port dialog offers that list in its combo box. What I can't yet say for sure is how the other ports get onto that list. Discovery or the dialog probably opens each device to see whether it is usable or busy. It may also open the stored port twice, once to probe it and once to connect. I need to trace the probing path and make sure that telling "absent" from "busy" relies on a lookup or description, not on an open. The dialog should reuse that result rather than probe again.

To prove it I want a test helper that watches a pseudo-terminal's slave path and counts how often it is opened. The test maps two PtyPeer devices as COM1 and COM2, watches both, and checks that the watches are active before the window opens. Then it asserts three things: COM1 is opened exactly once, GetFoundPorts lists both "COM1:" and "COM2:", and the Port dialog also offers both. Finally, after the dialog is cancelled, COM2 has been opened zero times. The dialog comes up from ID_SETUP after ID_STOP, so the test covers the disconnected state. A PortCombo accessor on the dialog lets the test read the offered entries.